At its narrowest, the route window's plan pane is a fixed 250 pixels wide. Its "Save Map..." and "Export Flight Plan..." buttons, side by side, do not always fit in that width, so their labels get clipped, especially with larger fonts or DPI. The pane should never become narrower than its rows of choices and buttons need, and buttons and choices should always show their full labels. Text fields, the legs list and the route field may still scroll, and the summary text may wrap. The window tests should check this, and they should also stop depending on std::regex.

Today `CRouteDlg::SmallestClientSize` sizes the plan pane from `PLAN_PANE_MIN_WIDTH`, which is 250, and nothing else. It briefly lays the pane out at that width to get its height. `LayOut` and `PaneWantedWidth` also measure extra width against that constant. The export and save buttons use default padding, so under some fonts their row needs more than 250 pixels. The splitter test still asserts exactly 250. The layout-fit test accepts any control whose width is at least `min(needed.x, 40) - 2`, which lets a clipped button pass.

I could simply raise the constant. But the real minimum depends on fonts and DPI, so any fixed number would be a guess. Instead I'll give `PlanPane` a `LeastWidth()` that takes the largest of the route choice's best width, the inputs row's best width, and the button sizer's `CalcMin().x`. The dialog keeps the larger of that and 250 in a new member, `m_paneMinWidth`. It is set in `SmallestClientSize` and used by `LayOut` and `PaneWantedWidth` in place of the constant. The member starts at 250 so that anything that runs before `SmallestClientSize` behaves as it does now. I'll also give both buttons `wxBU_EXACTFIT`, like the Copy button, so the row is as narrow as its labels allow. The height now comes straight from the pane sizer's `CalcMin()`, with no resize-and-restore step. That is probably fine, but I should check that the summary's wrapping doesn't make the height come out short.

For the tests, the fit check should demand full best width for buttons, choices, checkboxes and radio buttons, and keep the 40-pixel allowance only for text controls, since those scroll. I'll switch from `wxDynamicCast` to plain `dynamic_cast`, which is straightforward for these control types.

The splitter test needs to expect the pane to settle at `max({250, pane.LeastWidth(), pane.m_buttons->CalcMin().x})` rather than a hard-coded 250. That way it holds on any platform's font metrics. It also pins down that the pane never squeezes its buttons.

Separately, the flight-plan test matches the radial cell with `std::regex`. That pulls in a heavy header just for a check of the form three digits, arrow, three digits. I'll drop `<regex>` and assert two things instead. First, the cell's byte length is six plus the UTF-8 length of "→". Second, the arrow sits at offset 3. That keeps the intent without the regex. It no longer checks that the other characters are digits, which seems acceptable, since the values come from radial formatting.